The light source's settings (colours, spot cut-off, direction, exponent, style) are plain public fields today. Anything can write them directly, so changing a light does not go through the object and cannot tell the scene that a redraw is needed, unlike switching a light on or off. Lights should be read and changed only through the object, with a change signalled only when a value actually differs. The light's own test file should follow, and it should stop keeping hand-written checks of how stored light properties load, since those belong with the scene's other stored-property checks.

At present the light tests treat TGLLightSource like a struct. The style table test writes LightStyle, SpotCutOff, SpotDirection and SpotExponent straight into the object before rendering. The green-light test assigns Diffuse directly, and the program-view test reads Diffuse as a field after switching the light off. Shining is the exception: it already goes through SetShining and Shining(), and the program-view test counts invalidates around it. That difference is the problem. A direct field write cannot reach the scene's change signalling, so a light recoloured or re-aimed at run time would not redraw.

I want every light setting to sit behind a getter and a setter, shaped like SetShining. Diffuse becomes Diffuse(), and the writes become SetDiffuse, SetLightStyle, SetSpotCutOff, SetSpotDirection and SetSpotExponent. I could keep the fields public and ask callers to invalidate by hand afterwards, but the signal test's rule that a setting signals only when it changes cannot be enforced that way. Only the object can compare the new value with the old one. The other test files are moving the same way: materials use SetBlendingMode, and the base object's Up and Direction are written through declared stored writes instead of LoadProperty. So lights should match.

The LightProperties tests parse a definition body, feed each property to LoadProperty, and assert the resulting fields. They also check that values OpenGL would refuse throw DefinitionError, and that an unknown name returns false. Stored properties are now checked centrally. The program-scene test compares every declared value of every object, taking a row's value where a row exists and the kind's default everywhere else. So I am dropping these hand-written cases from this file, together with the Definition.h include and the LightNode helper that only they used. Before I delete them, I need to confirm that the light's rejection cases are still pinned somewhere: SpotCutOff of 120 and of -1, SpotExponent of 129, an unknown LightStyle, Shining given as a number, a colour with the wrong number of components, and a direction with too many. I also need to confirm the unknown-property case is covered. If the declaration-driven checks don't cover them, they have to move there rather than disappear.

A few edge cases matter. Switching a light off must keep its other settings, so the program-view test still expects Diffuse() to read green with two invalidates after SetShining(false). Setting a value equal to the current one should not signal. The SceneSignals test now adds a light next to the reel so the same rule is checked for lights. In the style table the spot direction and cut-off are set whatever the style is, and what gets sent to GL (GL_SPOT_CUTOFF and the position's w) must be unchanged by going through setters.

Other code that writes or reads these fields will stop compiling and needs updating. That probably includes the renderer that sends light state to GL and the loader that stores definition values into lights. Both still need a look, and the loader in particular must write the stored values without triggering spurious signals during loading.

The tests should pin down four things. Each setter stores exactly what the renderer then sends, as the style table checks. A green diffuse light adds only green. A setting signals once when it changes and not at all when it is set to its current value. And the program scene's light values are checked through the declared rows like every other object's.